Importing a carrier's file of issued tracking numbers gets slow and memory-hungry on large files. Every field of every row is held in memory, even though only the reference, the tracking number and the void mark are used. Checking each row against the database locks the database file again for every row, and lines that have no stored numbers still get a delete issued against them. Big exports should import faster and use less memory. The results must not change: the same numbers stored, the same skipped and voided rows, and the same row numbers in every message.

Today parseIssued turns the whole decoded text into a list of string lists with csv::parse. It takes keys from the first row and then walks the rest by index, reading r.value(refCol), r.value(numCol) and r.value(voidCol). A carrier export can have dozens of columns, so nearly all of that allocated data is thrown away. I want to read records one at a time and keep only the three fields I need. The csv code already reads a single record at a time, and parse is just a loop over that. So I'll expose the loop as a reader whose next call optionally takes a list of column indexes. When it gets one, it returns only those fields, in that order, and skips characters that belong to other columns.

In parseIssued I'll read the header with a plain next call, find the columns as now, and then ask for {refCol, numCol, voidCol}, indexing the result with a small enum instead of raw numbers. The row number i still starts at 1 and goes up once per non-blank record, as before, because both parse and the new reader drop records with nothing in them. The message texts keep using i + 1 unchanged. The reader presizes the result to the number of requested columns, so a short row gives empty strings, just as QStringList::value did. voidCol can be -1: a column index never matches it, so r[Void] stays empty, and the existing voidCol >= 0 guard still comes first anyway. Quoted fields in columns I skip still need their quote state tracked, so a comma inside quotes doesn't move the column count. Only the appending of characters should be skipped.

In planTracking, every row runs up to two prepared SELECTs, and with no surrounding transaction each one probably takes and releases the lock on its own. Wrapping the loop in one store::Transaction gives a single consistent read and one lock. I'll clear the two Statements before commit so nothing is still stepping when the transaction ends. While I'm in this code, the key/number pair is built twice, so I'll build it once. I'll also take a reference to plan.numbers[key] instead of calling contains and then indexing again. That entry gets a number right away, so testing isEmpty on it correctly tells me this is the first time I've seen the line. Reserving the hashes and the map for file.rows.size() is cheap.

In storeTracking, a line whose stored list matches the plan is already skipped. For the rest, a DELETE is pointless when the line has nothing stored, so I'll guard it with !now.isEmpty(). The inserts that follow stay exactly as they are.

I considered keeping csv::parse and just discarding columns afterwards. That would still build every field first, which is the cost I'm trying to remove. Filtering inside the record reader also lets parse itself become a thin loop over the reader, so both paths share one set of record-splitting rules. The other callers, such as the label handoff work that narrows its SELECT and caches customers, follow the same idea of reading only what is used.

Tests should cover the following. Row numbers in skipped and voided messages must match the old output for files with blank lines and quoted line breaks. A row shorter than the reference or number column should read as empty. A file with no void column should run cleanly. A quoted field with commas in a column that isn't kept must not shift the columns after it. If refCol and numCol were ever the same index, both slots should fill. planTracking should return the same plan as before for the same data. storeTracking should give the same table contents whether or not a line had numbers already.